The public C header declares the link functions but nothing else. Its sections for device management, RF and work parameters, EPC, GB, GJB, the FD custom tags, and PSAM/FM151M are empty headings. A C or C++ caller who wants to reset the reader, set RF power, inventory tags, or talk to the PSAM has to write its own prototypes and guess the calling convention and buffer sizes. I want the header to declare the whole exported command set. It should document how large each fixed buffer must be and what the tag commands return, so integrators can call the library directly and not by guesswork.

Today the header declares only the link layer, such as UnLinkCom and Link_Reader. Under "Device management", "RF and work parameters", "EPC tags", "GB tags", "GJB tags", "FD custom tags of GB and GJB" and "PSAM and FM151M" there is nothing but the comment line. The commands themselves are probably exported from the library already. A client compiling against the header cannot reach them without hand-written declarations, and a hand-written declaration that gets the calling convention or an argument type wrong will only show up as a crash at run time.

I will declare every export with KESTREL_API and KESTREL_CALL, in the same style as the existing link functions. Each takes an int32_t reader address first, then int32_t scalars and uint8_t* buffers. I considered typed structs for records such as the work parameters or the lock request. I am keeping flat byte buffers because they mirror the bytes on the wire and keep the ABI trivial for callers in other languages. That means the layout has to live in comments and size macros next to each group: the 7-byte work parameters, the 9-byte channel record against the 8-byte mask returned by Get_CH_Active, the 4-byte EPC memory request against the 5-byte area request used by GB and GJB, and the 16-byte authentication key. The GB and GJB area numbering also differs: 0..18 for GB with user areas 3..18, and 0..3 for GJB. I state that in the section comments because the area byte means nothing without it.

A few behaviours belong in the header because callers depend on them. ALARM refuses a selector larger than 7 with return code 4. Every tag command returns the link status code when the transaction failed, and in that case leaves the caller's buffer untouched; otherwise it copies the reply and returns the reader status. Some replies carry a 2-byte big-endian count R followed by R bytes. The reply helper gains a count_prefixed copy of R + 2 bytes for those. I still need to check which exports use it, and document those outputs as needing room for the count plus the data. GJB_FD_Cust_Lock_Blck has an unusual spelling. The reason is unclear, but it is the exported symbol, so I keep it exactly as is.

Other parts need to follow. The definitions must match these prototypes exactly, including the calling convention. I will compile each implementation file against the header so any mismatch fails at build time. If the project keeps an export list, it needs a look to confirm every name here is listed. On the serial side, Serial_Open and Serial_Close get real bodies behind a platform backend, open_platform_port and close_platform_port. Serial_Open rejects an index above kMaxSerialPortIndex and records the probe and command wait counts from the rate settings. Serial_Close reports 1 when no port is open or the close fails, and leaves the port recorded in the session in that case.

The size constants are a promise to callers, so each one must equal the number of bytes the matching implementation actually reads or writes. I will cross-check them against the code rather than against memory of the protocol.

Tests should pin down several things. A plain C translation unit that includes the header should compile cleanly. ALARM with selector 8 should return 4. A tag command whose transaction fails should leave a sentinel-filled output buffer unchanged. A count-prefixed reply should write exactly R + 2 bytes and nothing beyond. Each fixed-size output should write exactly its documented size, which a guard byte placed after the buffer will catch.